A sheep should run to its pen whenever an alien comes near, even if a wall stands between them. Today a hidden alien apparently fails to scare it, so the sheep stays put while a threat waits just out of sight. A test should cover this.

The sheep tests already cover dying like a unit. There is nothing yet about an alien it cannot see. I suspect the sheep's scare check goes through a line-of-sight or targeting query. A Barrier-layer body between the two would then hide the alien, and the sheep never switches to GoingToPen. I need to confirm that in the sheep's update code before I change it. Scaring should depend on nearness alone, not on whether a shot could get through. Blocked sight should only stop the alien from shooting.

The test puts an alien at 545,600 and a 10x200 Barrier target at 565,600, between the alien and the sheep. After 0.3 seconds the sheep must be GoingToPen. After another 10 seconds it must be Penned and scene.penned() must hold. Its health must still be 1.0, which shows the wall really blocked the alien's fire. The same health check guards against a fix that scares the sheep by letting the alien see, and so shoot, through walls.